The floor's edge picture is drawn 81 times at the same place, once per cube, yet it is built from far more faces than it needs. Its stone rim is made of one closed block per cube along every side, so each block carries end faces that touch their neighbours and can never be seen. That makes every frame costlier than it should be. The picture should be one object with few faces and no faces that can never be seen. It must still look the same: stone that is never stretched, a rim along the whole of each side below the cubes' tops, and undersides that stay visible when the camera follows a falling player below the floor.

Right now buildFloorRig makes the rim with a loop over the nine cubes per side. It calls addBox four times per cube, so there are 36 boxes of six quads each. The four corner blocks add six quads each. Against that, the joints are only twenty strips of two triangles. A third of the per-cube blocks' faces are ends pressed against the next block, or ends pressed against the corner blocks. Every one of them is drawn 81 times.

I want one long block per side, with the stone picture repeated once per cube so it keeps its proportions. For the south and north sides this is straightforward. Seen from outside, the front, back, top and bottom faces all run across the face along x. A rectangle from u 0 to 9 over kStone's rows repeats the picture nine times. That probably relies on the stone spanning the texture's full width and the texture wrapping in u, and I still need to confirm both. The two ends of each long block lie against the corner blocks, which reach from bottom - 2 to top + 2 and cover them completely, so I leave those ends out.

The west and east sides are harder. Their outer and inner faces run across along z, so the same repeating rectangle works for them. On the top and bottom, though, the picture's horizontal is x (only 5 wide) and its vertical runs along the 405-long side. Repeating there would mean repeating in v, and the stone is only a band of rows in the atlas, so it cannot repeat that way. For those I keep one flat face per cube, on the top and on the underside. That calls for a downward-facing counterpart to addFlat, with reversed winding so it faces down. The undersides must stay because the camera follows a falling player below the floor.

addBox is all or nothing, and its one rectangle fills every face, so it cannot do this. addFrustumSides already takes a rectangle per side, so I give it a mask of sides to emit. It defaults to all six bits so existing callers are unchanged. A thin addBoxSides turns two corners into the centre and half sizes that addFrustumSides expects. The ordering +z, -z, +x, -x, +y, -y decides the layout. The south and north blocks use the front, back, top and bottom faces. The west and east blocks use only right and left, with the top and bottom entries left empty because the mask skips them. The header comment should also say that the picture has no face that can never be seen.

Counting quads, the rim becomes 8 for south and north, 4 for west and east, 36 per-cube flats and 24 for the corners. That is 72 quads, or 144 triangles. With the joints' 40 triangles the whole picture stays under about 200. The rim's outline and its y range from -16 to -3 are unchanged.

Tests should check that the picture is a single mesh shape. Its triangle count should be above 40, since the joints alone need that many, and at most 200. A rendering test from outside each of the four sides should sample the rim's outer face at every cube's middle and at every place where two cubes meet. It should confirm that stone shows there below the cubes' tops and that nothing of the floor shows below the rim. That catches a missing face, a face with the wrong winding, or a gap at the ends where the corner blocks should be.